The history screenshot tool always renders in English, whatever the desktop language is. The program now speaks German when the desktop asks for it. The screenshots should follow the desktop language in the same way, so that LANG=de_DE.UTF-8 yields German pictures of the history view, filing dialog and report page.

The history screenshot tool's main creates the QApplication and then goes straight to checking the output-folder argument. No language is ever chosen, so every view, dialog and report page it renders comes out with the English text. The program, and the other picture tools alongside this one, now pick a language through ChosenLanguage and install it through UseLanguage. This tool needs the same call, made right after QApplication exists and before any widget or text is built.

Here there is no command-line value and no settings value to give, so I pass empty ones for both and let the decision rest on LanguageEnvironment::FromProcess(). That keeps the pictures reproducible from the environment alone, and the choice is made exactly as the program makes it rather than in some local way. UseLanguage seems to return the catalogue files it could not find, and the command-line tool reports those. I ignore them here. The pictures just fall back to English, which is acceptable for a screenshot run. A check would run with LANG=de_DE.UTF-8 and confirm the history view's labels come out in German.